Pass 1's name numbering costs more memory than it needs to. The prescan thread keeps a copy of every identifier's spelling plus a wide slot per name. Both that table and the pass's symbols-by-number array stay alive into pass 2, which never uses them. Memory for this should stay small and bounded, be released when pass 1 ends, and lookups must still always return the right symbol.

Today the prescan thread numbers every identifier it cuts, in every pass. Each number lives in a slot holding a 64-bit hash, the number, a length and an offset into a spellings string, and a name matches only on a full memcmp. In the pass, symbol_of_name maps numbers to symbols and feeds NameHint. symbol_reference trusts a set hint outright, with only an abort behind XEXASM_CHECKS. None of this is released after pass 1. I plan to pack each slot into one uint64_t, with the upper 32 bits of the seeded hash and the number, and drop the spellings. I'll stop numbering after NameNumbers::LIMIT names and set a numbering flag so only pass 1 jobs number at all.

Without spellings, two names can rarely share a number. So symbol_reference has to check the hinted symbol's name with strcmp and fall back to a real lookup. keep_hint then stores whatever the last lookup found, and the comment in this file must say so. When pass 1 ends, fast_run_pass calls a new forget_names. It stops the prescan first, so no job touches the table, then clears the thread's table and swaps symbol_of_name away. record_finish also drops its spare buffer. Tests should force a hash collision, or use a fixed seed, to check that both names still resolve correctly. They should also check that names past the limit get NO_NAME and that pass 2 output is unchanged.